The device sends two kinds of frames on the configuration channel that the host currently drops. These are sub-command '2', which carries a captured record, and sub-command '3', which carries a roll-mode sample pair. Because of this, captured waveforms and roll data never reach the program.

Both should be accepted. A record from a two-channel device should be split into its two channels, and a single-channel device's record should be read as channel 1 only. Frames too short to hold the bytes a sub-command reads must still be ignored, and the existing '0' and '1' handling must behave as before.

Today `HandleConfigFrame` reads the sub-command byte at offset 3 and handles '0' (full configuration), '1' (channel 1 volts/div and coupling) and '4' (poll answer). Short frames are guarded by `FrameBytes`, which takes the smaller of the Length word at offset 1 and `StoredCount`. Each handler compares that against a byte count: 52 for a configuration and 6 for a channel change. The dispatcher itself requires 4. Sub-commands '2' and '3' have no case, so record and roll frames go nowhere.

Adding the two cases is the core of the work, but the length guard has to be rethought along with it. A record's usable size is not a fixed threshold. The number of samples depends on how many bytes actually arrived, so the record path needs the same "received length" figure the guards use. I would rather have one notion of received length on the link than keep `FrameBytes` local here and risk the record step counting diverging from it. The link method (I plan to call it `ReceivedLength`) probably needs adding, and it must keep the current min-of-Length-and-stored semantics. That includes the case noted in the old comment, where a frame with Length below 3 is stored with 3 bytes. The link code needs a look to confirm this.

I'll also express each guard as the last offset the sub-command reads, not as a total byte count. "Offset 6 must have arrived" is easier to check against the handler body than "at least 7 bytes", and it reads naturally for the roll pair, which uses offsets 4 and 6. The existing checks stay equivalent. Requiring at least 52 bytes is the same as requiring more than offset 51, at least 6 is the same as more than offset 5, and at least 4 is the same as more than offset 3.

For '2', the layout depends on the device that is actually capturing, so I key off `LiveScope`, not `ShownScope`. If there is no live scope, or its `ChnNum` is 0, the record is dropped. A `ChnNum` of 2 means raw bytes alternate from offset 4 with channel 2 first, so channel 1 starts at 5 and channel 2 at 4, each with stride 2. Any other nonzero value is treated as single channel, starting at offset 4 with stride 1. The step counts come from `TwoChannelSteps` and `OneChannelSteps` applied to the received length, and the link's `TakeCapturedRecord` consumes the data. Both of these live elsewhere and probably need adding or checking. The one-channel call passes no second channel. Note that '2' still passes through the `ShownScope` null check in the dispatcher, which I keep as it is.

Edge cases I want covered are these. A two-channel record with an odd number of data bytes should not read a trailing half-pair, and that depends on how `TwoChannelSteps` rounds. A record frame that holds only the header should yield zero steps, not a negative count. A '3' frame ending at offset 5 must be dropped without calling `TakeRollPair`.

Tests should pin the boundaries exactly. A '0' frame whose received length reaches offset 51 is applied and one that stops at offset 50 is ignored. The same goes for offset 5 on '1' and offset 6 on '3'. For '2', they should check that a two-channel record assigns offset 4 to channel 2 and offset 5 to channel 1. They should also check that a single-channel record reads consecutive bytes from offset 4 into channel 1 only, and that a null live scope or a `ChnNum` of 0 produces nothing. A frame whose Length word is smaller than the bytes stored should be limited by Length, matching the old behaviour.